The image library loader accepts files that the writer could never have produced. It reads each record's name and pixels wherever the references point, so damage that stays inside the file still loads. Two images can share pixel bytes, a name can sit on top of the record table, and stray bytes can belong to nothing. It also accepts an empty name, which the writer refuses and no lookup by name could ever find. Loading should refuse such files with a message saying which part is wrong, so that what loads is exactly what was written.

Today `ImageLibrary::load` checks that the image table fits in the file and then calls `read_record` for each record. `read_record` follows the name reference and reads the text. It then follows the pixel reference and either takes `pixel_count` plain bytes or walks the run-length stream until it covers the image, keeping `walk.consumed` bytes. Every read is bounds-checked against the file, but no read is checked against any other. Nothing notices overlapping regions or bytes that no header, table, name or pixel block accounts for. The name rule lives only in `write_image_library`, as an inline test for empty names or an embedded NUL, so the reader never applies it.

The cause is that the reader only asks "does this fit in the file" and never asks "does this belong to exactly one part". The visibility and model readers are being changed to claim each region they read in a `PayloadParts` and to call `parts.check(file)` at the end. The test for them expects messages such as "overlaps" and "belong to no part of the file". I want the image library to give the same guarantee by the same means rather than a separate ad hoc check, so all asset readers refuse damage in one consistent way.

The plan is as follows. `load` creates the parts and claims the library header, from `payload` for `kPaletteField + kPaletteBytes`, and the image table of `count * kRecordSize`. It passes the parts into `read_record`. The claims for names and pixels belong in `read_record` because only it knows `name_at` and `start`, and there it can build the message from the `named` description. A name is claimed as its size plus one, for the terminating NUL the writer lays down. Plain pixels are claimed for `image.data.size()`, which is the pixel count. Run-length data is claimed for the consumed length, not the rest of the stream, which would swallow the next part. After the loop, a failed `parts.check` becomes the load error.

For names I lift the writer's condition into one function, `image_name_fault`, which returns the reason or nothing. The writer and reader then share a rule and cannot drift apart. The reader checks the name before claiming it, so an empty name fails with "a name must be non-empty" rather than with a confusing one-byte claim. Since `file.text` probably stops at the first NUL, the NUL branch mostly matters for the writer. Keeping both reasons in one place is still right. The writer's message changes slightly: it now gives the one reason that applies instead of both joined together.

Edge cases: with zero images the table claim covers zero bytes, and that should pass the check. Two records pointing at one name or one pixel block will now fail as an overlap. That is only correct if the writer never shares them, and I should check that `write_image_library` lays each image's name and data out separately. Padding between parts would also count as unclaimed, so the writer's layout needs a look for alignment gaps. The header claim has to match exactly what the writer emits before the table.

Tests should confirm that a written library still loads and round-trips. Damaged copies should fail: a pixel reference moved onto another image's pixels or onto the table ("overlaps"), a run-length stream that ends early and leaves bytes over ("belong to no part of the file"), and a name reference pointing at an empty string ("non-empty"). Each should name the image involved.